Two results in the batch tool are wrong. A balloon's (TaskKind=3) volume comes out 9.8 times too large, because g is kept when it should cancel between weight and buoyancy. And when a flight ends at the ground, the summary reports the last integration step, which lies below ground, as the flight time and range. The summary should give the located impact under the plain labels and label the last step's figures as such.

The TaskKind=3 activation works out the balloon volume as mass × 9.8 / (1.225 − gas density), then derives r and S0 from it. Buoyancy balances weight when (ρair − ρgas)·V·g = m·g. The g cancels, so the volume is simply 10 / (1.225 − 0.1786) for a 10 kg helium balloon. I drop the factor in the activation and make the test in BatchArguments expect exactly that, so S0 = 3.14·r² follows from the corrected volume.

For the summary, a flight that stops at the ground has its last step already past the crossing. In preset 0, that step is 14.095 s and 933.1418858 m, while the located crossing is 14.09266641 s and 932.9971384 m. I keep "Flight time", "Range" and "End speed" as the plain labels and put the impact's values under them, rather than adding a separate "Impact range" line. The last step's values move to "Flight time at the last step" and "Range at the last step". A flight that ends by time, such as preset 1, keeps its plain labels with no "last step" line at all. In this file the preset-0 run with Tk=10 and AeroModel=1 now has to find "Flight time at the last step: 9.83 s". Because that test compares the output with SummaryText of the in-process result, the shared summary function must carry the same labels.